The AC-zero check on each 8x8 coefficient block runs on every block during JPEG decoding, so it is hot. Its current form does not vectorize well. It should give exactly the same result, true only when all 63 AC coefficients are zero, but run faster.

Right now ac_all_zero copies the 64 int16_t coefficients into sixteen uint64_t words. It masks the low 16 bits of the first word to drop the DC entry, then ORs the other fifteen words together. That masking assumes the DC coefficient sits in the low half of words[0], which only holds on little-endian machines. The serial 64-bit OR chain also does not map cleanly onto vector registers. I want the compiler to keep one 128-bit register of eight 16-bit lanes and OR each row of the block into it.

So I'll load row 0 into an eight-lane accumulator and zero lane 0 directly. Clearing the DC lane by index also removes the byte-order assumption. Then I OR in rows 1 through 7 and fold the lanes into two 64-bit halves for the final test. A test should check a block whose only nonzero value is the DC, which must report true, and blocks with a single nonzero at index 1, at index 63, or with a negative value such as -1, which must report false.